The one-shot values ledger (totalizers, allocations, security numbers) can go wrong about what each site's unit holds when another office seat on the same folder moves a site onto or off a profile. The sites of the current profile are read once, before the work and outside the ledger's transaction, and kept for the whole run. A move made in between is then missed, and a unit can be sent a value it already holds or miss one it lacks. Saving a record can also lose what the units held before its flag was set. The ledger should act on the profile's membership as it stands when it writes.

Today `otherProfileSites()` builds the list of sites on the current profile from `ChangeSites`, drops this site, and caches the result in `RunState::others` for as long as a `LedgerRun` is open. `NoteUnitHolds` takes that list before its transaction and uses it both for `noteHeldUnlessEveryOtherHad` and inside the transaction that clears flags and forgets notes. `ForgetUnitHoldsRecord` does the same inside its transaction, but with the cached or freshly read list. Siteconfig.mdb is a different file from the profile's ledger. Another seat can move a site between my read and my write, and even more easily across a whole run. So "every other site has had it" is judged against a stale set of sites.

The decision needs to be read in the same statement, or at least the same transaction, as the write it drives. I plan to open the table's file with siteconfig.mdb attached whenever the kind is a profile kind, and to register `UsesProfile` as a SQL function on that connection. A sub-select can then produce the trimmed site numbers on the profile bound as a parameter, optionally excluding this site. `noteHeldUnlessEveryOtherHad` takes an optional list: given a list, it builds the old `SELECT ?n AS s` rows; without one, it uses that sub-select. The ledger's transaction should lock only `main` for writing and merely read the attached file, so a wrapper picks the schema-restricted `db::inTransaction` when the connection carries the attachment. The per-run cache goes away.

I could re-read `ChangeSites` inside the transaction instead. That would still read a different connection, with no consistency with my write, so the attachment is the honest fix. The public `NoteUnitHolds(d, …)` receives a connection I did not open. Its callers, such as frmConfig's read-back, probably pass a plain one, so that path keeps reading through `ChangeSites`. That read moves inside the transaction for the clearing step. `ClearSentFlags` goes through `ledgerFile`, which now opens with sites, and passes `sitesOnD = true`. A private `noteUnitHolds` carries that flag.

There are edge cases. On the attached path, a missing transmitted-values table must not throw before the transaction. The held check is skipped and the throw stays inside, where it only fires if others exist then. When the profile has no other site, the sub-select is empty, and the held check should write nothing, leaving the record to settle. `LedgerRun`'s destructor no longer resets the cache.

`SettleAfterSave` has a second gap. When a flag goes from clear to set with a new value, every site's unit still holds the earlier value until it takes the new one. If a site moves to another profile meanwhile, nothing records what it holds. I plan to collect those earlier values and, when notes keep values, note every site on the profile, this one included, as holding them. To keep the read and the notes together, `ReadRecordOneShots` and `SettleAfterSave` get overloads that take a connection. The path-based `SettleAfterSave` opens with sites and wraps everything in one transaction. It also returns early for non-profile kinds or kinds without transmit flags.

A test should drive the whole program with the emulated unit. It should move a site between profiles from another seat during or between runs, move a site with a value still to go, and do a read-back, including one killed mid-way. After each send it should check the unit's department totalizer and allocation, so that it is never sent a held value and never misses one it lacks.